The clip tool's "add" command breaks when given --title: Qt's platform plugins treat -title, -display, -geometry, -name and similar options, with one or two dashes, as their own, so they never reach the tool's own option parsing. The tool also misbehaves when the environment sets a desktop platform. It should read every argument itself and draw label cards off-screen regardless of the environment.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds QGuiApplication from the real argc and argv, and then hands app.arguments() to the QCommandLineParser. The trouble is that QGuiApplication and its platform plugin strip out arguments they recognise. -title is one of them, and -display, -geometry and -name are others, in one-dash or two-dash form. So "add --title TITLE" probably gets its title swallowed before the parser ever sees it. Also, if the user's environment already names a desktop platform such as xcb, we inherit it. In a terminal with no display that can fail, even though we only need fonts.

My fix is to copy argv into a QStringList with fromLocal8Bit before the application object exists. Then I give QGuiApplication an argc of 1, so it sees only the program name, and parse the saved list instead of app.arguments(). I'll force offscreen unconditionally, since we never need a screen. Renaming --title is not an option, because it is the documented user-facing flag. A test should run "add --title X" and confirm the title arrives intact, and it should also run with QT_QPA_PLATFORM set to something else and no display.